In report layouts, a single long word in a wrapping text cell is broken between its characters when it does not fit the cell width. Such a word might be a large amount like 11,174,470,000.00 or a code. The break splits digits across lines and makes the row grow taller, so the number is hard to read. A word that is only slightly too wide should instead be set smaller on one line, and the row should keep its height. A word that is far too wide should still wrap as before.

Right now ReportLayout::build measures each visible text object and, when wrap is on and the inner width is positive, asks m_measure.wrap to break the text using the object's own font. For a single unbroken word that wrap can only split mid-word, and the band then stretches to the extra line height. The placed primitive always gets o.font, so no other font size is ever tried.

I'll add a step before wrapping that picks a font for the text. If the text is one word with no whitespace and its measured width exceeds the inner width, I scale the point size by the ratio of available to needed width. I add a small margin (0.98) so rounding in measurement does not push it back over. Below a 60 % floor I keep the original font and let it wrap, since tiny type is worse than a break. Text containing spaces keeps normal word wrapping, because breaking at spaces is fine there. Empty text is returned unchanged. The chosen font has to flow through everything later: the wrap call, the line-height used for the needed height, and the font stored on the primitive. So I'll carry it in the Measured struct. This only applies to wrapping cells; non-wrapping ones are left alone.

The test should use a 24 mm right-aligned stretch cell with two rows. The first holds an amount that fits once shrunk: it should stay on one line, its measured width should be within the rect, and the rect height should be the unstretched 6 minus the default padding share. The second holds a very long number: it should still wrap, its text without newlines should match the input, and its font should be larger than the shrunk one.